Instance bookkeeping (the id map and the pending relink, depth and activation queues) lives in a file-private global, and other code reaches it through exported reference globals. That state should belong to the room state, so a room can own and reset it as a whole. Callers such as object deletion must keep working against it.

Object_Delete clears every reference to the dying object. It walks the object's own instance list, then every bucket of InstanceIdMap up to its mask, then every entry of RelinkQueue, and for each instance it nulls i_previousobject if it points at the object. InstanceIdMap and RelinkQueue are extern references bound to members of a file-private InstanceWorld. Once that storage moves into g_room.instances, those references stop making sense. The header therefore exposes accessors, Instance_IdMap, Instance_RelinkQueue and Instance_ActivationQueue, and drops the depth-change export outright.

Here I take the map once by reference from Instance_IdMap() and the relink queue once as a const reference from Instance_RelinkQueue(). I read the bucket array and mask from that same map, so the loop bounds are unchanged, including the inclusive b <= Mask(). The rest of the function stays as it is. I could include the room state and touch g_room directly, as the tests now do, but going through the accessor keeps this file from depending on room layout. Other users of the old globals still need a look. A test should check that deleting an object whose instances sit in the id map or the relink queue leaves none of them with i_previousobject still pointing at the object.